The duty options in volvenza-sim accept input that cannot mean anything, and they report it badly. A movement can be given two loads (for example --load and --required both for movement 2), and an option such as --emergency or --hold-time can be given twice. In both cases one value silently wins. Under the classic law, which judges p1 alone, the duty options are accepted and then ignored. The emergency JSON also cannot tell "the oil ran out" apart from a real lowest pressure. Each of these cases should be refused or stated plainly.

Today TakeDutyOptions pushes every --load or --required onto the loads list without checking for duplicates. Every other valued option just overwrites its earlier value. ApplyDutyOptions then lays the options over the design, and the run goes ahead. Under the classic law, which looks only at p1, all of this is ignored without a word. Two loads for one movement give no way of knowing which was meant, so I refuse that, and I name the earlier option and its text in the message. For the other valued options I keep a list of names already seen and refuse a second use.

To know whether anything was asked at all, the header gets an Any() on DutyOptions. It covers loads, the emergency marks, the from-full flag, the four hold values and hold-from-pm. The classic-law refusal is a separate function, ClassicLawRefusal, taking the options and the state. It is not folded into ApplyDutyOptions, because both run paths in the sim command can call it just before applying. Keeping it apart also leaves ApplyDutyOptions' contract about movement numbers, sizes and holds unchanged. The header comments need to list the new refusal reasons.

On the output side, the emergency outcome now carries OilOutAt and OilOutRequired. EmergencyJson should emit "oil_out_at" as a number, or null when the oil lasted. For a movement that did not complete, MovementPressuresJson should give null for lowest, margin and time rather than a misleading 0. Tests should pin down the refusal on a duplicate movement, the refusal on a repeated option, and the emergency case where movement 3 runs dry, giving oil_out_at 3 with lowest 0.